The terminal settings file is rewritten at every start, even when it already holds every setting. Its modification time moves on each run and the disk is written for nothing. Worse, when the file lacks some defaults and the disk is full, the save fails at start-up and the run does not carry on cleanly. A complete file should be left untouched. When filling in defaults cannot be saved, the file should stay as it was. The terminal should keep running with the values it read plus the defaults, and the operator should see one error saying the file could not be written. That message should also go to the log.

Today, loading the ticket settings appends any missing defaults in order and then saves the file. The current test is even named CompleteFileIsRewrittenUnchanged, so a file that is already complete gets written back byte for byte. The content is right, but the write itself is the problem. It changes the modification time, it costs a disk write at every start, and it turns a full or read-only disk into a failure even when nothing needed saving. I probably need to compare the text after defaults are appended with the text that was read, and skip the save when they match. I want this both in EnsureTicketDefaults and in the lazy TicketConfig() path.

When something really is missing, the save can still fail. I think it currently throws, or at least stops the start-up, and that is too harsh for a file that only gains default lines. The values read from disk are still valid, and the defaults are known in memory. So I would catch the write failure and keep the in-memory configuration with the defaults applied. I would report one message with error severity that begins "Não foi possível gravar o arquivo ", and also write that same text to the log. The file on disk must stay exactly as it was. A half-written file would be worse than an incomplete one.

For the tests, the complete-file case sets the file's modification time two days back. It then calls both EnsureTicketDefaults and TicketConfig(), and checks that the content and lastModified are unchanged. Comparing the content alone cannot tell a rewrite from no write.

The full-disk case uses FileSizeLimit(0) on a file that has a printer and a DatabaseKey but no margins. Inside that scope, TicketConfig() must still return the printer, MargemDireita of 6 and a server connection. Afterwards the file bytes must equal the original. The RecordingAppender must hold exactly one svError message with that prefix, and the LogRecorder lines must contain that same text. Requiring exactly one message keeps a retry or a second report from going unnoticed.